Other music programs on the same machine cannot reach Orlune directly today. It can only read from and send to the system's existing MIDI ports, so routing a sequencer or DAW into or out of it needs an external loopback driver. Orlune should be able to offer its own input and output ports ("Orlune in", "Orlune out") that other programs connect to, switched on and off from the ports panel. The setting should survive a restart. These ports must not disturb the user's chosen hardware ports: they never become primary and never enter the saved selection.

The port manager currently knows only chosen ports. Those are the ones in inputs_ and outputs_list_, plus the lost and saved names. The published snapshots mirror those lists exactly, has_outputs() is true whenever the output snapshot is non-empty, and has_ports_to_watch() treats any open output or input as a reason to poll the listing. The recorded selection holds only the primary names and the active lists. A program-owned port has no place in any of this. If I pushed it into inputs_ or outputs_list_, it would be written to midi_ports.json, could be chosen as primary, would be reported as active, and would be checked for vanishing against a system listing that never offers it.

So I keep the own ports separate, in own_in_ and own_out_, and append them only when the snapshots are published. The reader and sender threads then treat them like any other port for free, while the chosen lists stay untouched. One atomic, any_chosen_open_, is set at publish time so has_ports_to_watch() can answer without looking at the snapshots, because those now carry the own ports too. has_outputs() has to skip closed entries, and output_port() has to find the own output by name. The recorded setting becomes virtual_on_, loaded from the saved prefs and passed to save_midi_prefs. save_midi_prefs therefore gains a parameter, and the older file format must read back as off.

I split recording the setting from opening and closing the ports. The caller sets the order, as the worker does for the switch and for start-up queueing. record_virtual_setting returns false when the backend has no own ports, for example on Windows. open_virtual_ports opens both ports or neither and reports their names once. A second call returns (true, ""). Closing must silence notes first. disconnect_output already does note-offs with a refused flag, so I pull that into a static silence() that also sends controllers 123 and 120 on every channel, and both paths use it. Other programs connecting to the own output should get the MPE set-up, so take_virtual_peer_connected hands that output back once after each connection.

The tests need to pin down several things. An older prefs file reads as off, and recording the setting adds only the virtual_ports key. The own ports never become primary, even when they are opened first. They are absent from the active and listed ports and from the saved file. refresh_cache leaves them open, and close_all closes them. Switching the setting off records it at once, but the ports close only when asked to.